The session recorder writes the dialog box's text into a script line, but nothing proves that arbitrary text survives the trip back through the script reader. Quotes, backslashes, line breaks, NUL and other control characters, comment-like or command-like text, non-ASCII, lone surrogates and very long text must all read back unchanged. Otherwise replaying a recording sets the wrong text or misreads the script.

When the recorder sees typing followed by another action, it emits a set-text line that carries the box's current text. The next line is the key that followed. Then ScriptReader parses those lines. The hard part is that escaping must match on both sides. If a quote or backslash is left raw, the string ends early. A raw newline or carriage return splits the line in two. Text that looks like "# not a comment" or like "set-text 1000 \"x\"" must stay data and not become syntax. NUL needs an explicit length in the literal so it is not cut off. A lone high surrogate cannot go through a naive UTF-8 conversion. A 3000-character string checks that nothing truncates it. The encoding may probably need changes in the recorder or the reader, and I still need to look at those.

The test should pin down the round trip itself rather than any one escape format. For each sample it records a Type act into an empty box, then a Tab key with the box now holding the text. It reads the written output back and requires a SetText action whose text equals the original exactly. On failure it reports the reader's error message and the raw output. It also requires that the following Key action still parses, which shows the text did not leak into the next line.